The drag start point in the manual viewer is still named `DragStart`. The class's other members (`keyCodes_`, `pressedButton_`, `dragging_`) are lower camel case with a trailing underscore, so it stands out as inconsistent. It should follow that convention, and dragging the viewer by its top strip should behave exactly as before.

When the top strip is pressed, `TManualForm` records the press point in window coordinates in `DragStart` and sets `dragging_`. On each move it places the window at the pointer's global position minus that point, so the press point stays under the pointer. The logic is sound. The problem is only the name: it sits right next to `dragging_` in both the handlers and the header, and it breaks the class's trailing-underscore convention. That makes it look like a type or a public field rather than private state.

I am renaming it to `dragStart_` in the header declaration, keeping its comment, and in the two handlers, `sh_page_topMouseDown` and `sh_page_topMouseMove`. A full-project search still needs to confirm that no other file or test refers to the old name. Behaviour does not change, so no new test is needed. The existing drag tests, if there are any, should keep passing unchanged.